The mechanical analysis window runs its drive sequences on the GUI thread: the readiness check, the start sequence, the capture and the end sequence. The window freezes while the drive answers or retries. If the window is closed during a test, the drive can be left in test mode with the servo on and the excitation running. Error boxes can also pop up for a window that is already going away.

Wanted:
- The sequences run off the GUI thread and can be stopped.
- No boxes appear once a stop has been asked for.
- Closing the window always tries to bring the drive back to normal operation and reports which requests were not confirmed.

Today every request in CMechanismAnalysis builds a fresh CDriveIo(m_sys) and blocks the caller, which is the GUI thread. Write, CheckTestReady and the sample-rate read in StartTest all work this way. Boxes go straight to prompt::MessageBox with m_pOwner. The dialog drives the capture job itself and already owns a CDriveWorker. So I want the analysis object to run its whole test on that worker: the start sequence, then the capture, then the return to normal mode. The window should only get results, through queued signals.

I keep StartTest, EndTest and the helpers as they are. They reach the drive only through one accessor that builds a CDriveIo and, when a worker is attached, gives it the worker's stop check. Boxes go through one MessageBox method that sends them via the worker when there is one. That way a request stops when the window asks it to, and a box asked for after a stop is not shown. m_pWorker is set only around the sequences that run on the worker. This is simpler than threading a worker parameter through every helper, and the old GUI-thread path still works when no worker is set. ValidateAmplitudeOffset reports through valuecheck with m_pOwner directly, so it has to return false early when a stop is pending, or it would show a box while the window closes.

RunTest runs StartTest, then emits TestStarted, then runs CAnalysisCaptureJob on the same thread. Direct connections let the job's KeepAliveEnded stop our keep-alive and pass Progress on. Aborted and SamplesReady are collected into locals. After the capture I attach the worker again and look at the result. If the drive made the status unreadable or faulted, I run EndTest and then show the reason, using key 34 or 35 with caption 169. If the capture succeeded and nothing stopped it, I restore normal mode and only then emit SamplesReady. If that restore fails, box 36 appears after RestoreNormalMode's own box 184. The Bode computation stays on the window's thread.

Closing needs to know whether the drive may still be in test mode, and the state alone doesn't say that. So m_bMayBeInTest becomes true just before the 0x2F00 test-mode write. That write may reach the drive even when its reply is lost. The flag is cleared only when a normal-mode write is confirmed: in RestoreNormalMode, on StartTest's failure path, which now checks the result of that write instead of ignoring it, and in RunClosingWrites. RunClosingWrites deliberately uses a plain CDriveIo with no stop check, because the stop has already been requested and it must still reach the drive. It tries servo off, excitation off and normal mode, each with RetryTries(), regardless of how the others went. It returns the labels of the failed writes, and resets keep-alive, the flag and the state only when all three are confirmed.

The dialog has to change with this. It connects the three signals queued, starts jobs on its worker for test, end and closing, and stops running the capture itself. The header needs the signals, the Run methods, MayBeInTest and the m_pWorker and m_bMayBeInTest members. The busy flag handling in the dialog probably moves to a per-owner release as well.

Tests should pin down the following:
- RunClosingWrites attempts all three writes even when the first fails, and names exactly the failed ones.
- MayBeInTest goes true at the test-mode write and goes false only after a confirmed normal-mode write.
- No box is shown after a stop.
- A drive abort runs the end sequence before its message.
- SamplesReady is emitted only after normal mode is confirmed.